The session-end tests still reach the program's UI and the database access layer through process-wide settings. They swap in a real message-box service partway through a test, and they install a statement-wait dialog globally. The windows under test now receive their UI service when they are built, so swapping the global one later no longer reaches them. As a result, the tests would not see a real dialog or end it on a signal. The tests need to keep checking that a termination signal closes whatever dialog is open, that work which can't be kept is reported, and that a waiting statement is stopped, all through the services the windows are actually given.

Today `endSessionUnderTheNextDialog` replaces the process-wide service with `platform::setUi(std::make_unique<platform::ProgramUi>(platform::makeQtUiService()))`, and the signal handler calls `platform::endInteraction()`. The windows themselves are opened with `openDatabaseWindow()` and no arguments. Across the project, windows such as `TfrmBlob` and `TfrmSQLDesign` now take a `platform::UiService&` in their constructor and keep it. A window opened while the scripted service was in place therefore keeps asking the scripted one. Replacing the global afterwards does nothing for it, and ending interaction on the global ends nothing the window shows.

The window has to exist before the test decides to show real boxes, because the test drives it to the point of the next dialog first. So I cannot simply hand it a `ProgramUi` up front. I could reopen the window after switching, but that would throw away the state the test just built up. What fits is a small `SessionUi` that the fixture owns and passes to `openDatabaseWindow`. It forwards every `UiService` call to a current target. That target starts as the fixture's scripted service `*m_ui`. `showRealBoxes` builds a `ProgramUi` over `makeQtUiService()` and points the target at it. `endInteraction` ends interaction on that `ProgramUi` only if one exists, so a signal before the switch is harmless. The forwarding has to cover all the methods: `messageBox`, `inputBox`, `login`, both file-name dialogs, `folderName`, `showMessage` and `nameValueList`. If `UiService` gains a method later, this class needs it too.

Not everything has moved to injection yet. The grid's navigator probably still asks the process-wide service. So when real boxes are turned on I also call `platform::useUi(m_sessionUi)`, which routes that path through the same object and the same end of interaction. The signal handlers in `endSessionUnderTheNextDialog` and in `AStatementThatWaitsIsStoppedAndTheSessionEnds` call `m_sessionUi.endInteraction()` in place of the global.

Lifetime needs care. The windows hold a reference to `m_sessionUi`, which is a member of the derived fixture. Derived members are destroyed before anything the base fixture owns, and `m_window` is probably held there. So `TearDown` resets `m_window` before calling `ToolsWindowTest::TearDown()`. I still need to check whether the base clears the process-wide UI pointer that `useUi` leaves aimed at `m_sessionUi`, since that pointer would otherwise outlive it. Member order matters as well: `m_sessionUi{*m_ui}` relies on the base having `m_ui` ready, which holds because base subobjects are built first.

The access layer has the same problem. Instead of building an `AccessServices` with `makeStatementWaitDialog()` and calling `installAccessServices`, the statement-wait test sets `m_statementWait->use` on the fixture's hook and clears it to `nullptr` afterwards. The check connection is built as `m_check{m_access}`, so it shares the fixture's access services. The include of `accessservices.h` goes away.

The tests themselves should go on pinning down the same behaviour. With a real box open, the signal ends the interaction and `EndSession` reaches its callback, so `m_ended` becomes true. SQL that cannot be kept is reported and the session still ends, using the window opened with `m_sessionUi`. A locked table's statement is stopped, with `m_asked` equal to "frmStatementWait". If any window silently kept using the scripted service, these tests would hang or fail, and that is exactly the regression I want them to catch.